Saving a notebook and exporting the selected folder each carry their own copy of the same output handling. That handling covers writing to a named file, treating "-" as "send to standard output via a temporary file", and reporting the error message on failure. The two copies can drift apart, so one command could end up behaving differently from the other for "-" or for errors. Both commands should share that behaviour, with no visible change for users.

Right now `Save` and `ExportSelected` are identical apart from one call. If the operand is "-", each creates a `TempFile` in `g_pStdout` and writes to its path. Otherwise it writes to the operand directly. On a failed `SaveResult` it passes the message to `Error` and returns false. On success it returns true for a file, or the result of `CopyToStdout` for "-". The only difference is whether the document call is `OnSaveDocument` or `ExportFolder`. I want that shared flow in a single place inside an anonymous namespace, taking the document operation as a parameter, with both public functions left as one-line wrappers.

Passing a `std::function` that takes a path and returns a `SaveResult` keeps this simple. I could use a template parameter or a member-function pointer instead, but `OnSaveDocument` and `ExportFolder` may not share a signature, and `std::function` accepts any capturing lambda without caring about that. The cost of the indirection doesn't matter for a file write. It needs `<functional>` included. The lambdas capture `nb` by reference, and that is fine because the call finishes before either wrapper returns. One detail to keep exact: `g_pStdout` has to be set before the path is computed, so the "-" case still points at the temp file. Tests should check that both commands still write to a named file, still stream to stdout for "-", and still report the failure message.